The flood benchmarks ("flood", "cr", "flat") report the program's peak RSS and RSS. Those numbers are inflated today because the benchmark builds the whole flood payload in its own process before forking the writer, so a multi-megabyte buffer sits in memory next to the program being measured. The memory figures should reflect only the terminal program handling the input, not the test harness's copy of the data. Otherwise memory regressions are hidden or invented. Throughput and CPU-per-MB figures must still be computed from the payload size.

Right now each flood mode builds its payload in main: Lines(mb) for "flood", std::string(mb, '\r') for "cr", and a string of 'x' sized amount * 1024 for "flat". The string goes into Flood by value. Flood appends "\r\n", kEndMarker and "\r\n" and passes the result to Pty::StartWriter. StartWriter forks, and the child writes the bytes into the pty. So the parent, which is the same process that runs Program and reports peak RSS and RSS, holds the full buffer for the whole run. The child also gets it through copy-on-write, but that is not the problem. The problem is that the measured process carries the whole payload of test data it never needs.

The fix is to build the bytes only in the child. I'll change StartWriter to take a std::function<std::string()> and call it right after fork, only on the writer side, so the parent never allocates the payload. Flood then takes a byte count and a maker instead of the data. It wraps the maker in a lambda that appends the CR LF, the end marker and CR LF, and passes that to StartWriter. I could instead generate and write chunk by chunk in the child with no full string at all. That would need a streaming API that Lines probably does not have, and the child's memory is not measured anyway, so a deferred maker is the smallest honest fix.

Because the payload no longer exists in the parent, the MB figure behind CPU s/MB has to come from the size passed in, not data.size(). That drops the few marker and CRLF bytes from the count, which is negligible at megabyte scale. For "flood" I pass mb and trust that Lines(mb) produces about mb bytes. That is probably true from its name, but it's worth a quick check that Lines does not round heavily. The "flat" mode works in kilobytes, so I compute kb once and use it for both the count and the maker so the two cannot drift apart.

Lifetimes matter here. Flood's lambda captures make by reference, and the per-mode makers capture mb or kb by value. StartWriter calls make only in the child, before Flood returns, so the reference is valid. LineRate also calls StartWriter, so it needs a maker wrapping its Lines call. Capturing by reference is fine there too since the call happens synchronously after fork. Any other caller of StartWriter in the project needs the same update.

To check the change, I'll run a large flood and confirm the reported RSS drops by roughly the payload size. The marker must still be seen, and the CPU s/MB figure should stay about the same as before for the same amount.